When an absolute jog fails partway, for example because the printer's acknowledgement of the move comes back as noise, nothing pins down that the printer is switched back to relative mode. If it were left in absolute mode, every later relative jog would drive the head to the wrong place. The wanted outcome is a test that guards this guarantee.

jog_to switches the printer to absolute with G90, sends the G1 move, and then sends G91 to return to relative mode. The existing test covers only the case where the move succeeds. To show that G91 still goes out when the move fails, I need a failure that hits only the G1 reply. The simulator's `Faults` can silence or garble every reply, but that would also garble the G90 and G91 acknowledgements. So I am adding `garble_code`: replies to text requests with that code become noise. The session records `m_code` when it handles a line, clears it at the start of each pass through `process()` so that upload and packet replies never match, and `reply()` checks the code alongside `garbage`.

The test asserts that jog_to returns nonzero. It also checks that the request sequence is exactly G90, the G1 Y0 move at F2000, then G91, and that the simulated state is no longer absolute. It then clears the faults and runs a relative Z jog of -2 to confirm the fault was scoped to G1 and that relative motion lands where it should. While I'm in the support code, I'm moving `SimClient` into the shared test support so other suites can reuse it.